The listing fuzz harness never sets a memory limit on the listing, so the out-of-memory path of the listing parsers is never run. It simply asserts that no parse runs out of memory. I want the harness to also drive parses that hit a memory limit part-way through. It should check that the user is told exactly once, with the out-of-memory caption, and that the rows read so far are kept and counted. While I'm in the harness, the sort checks should also catch comparators that are not antisymmetric, or that treat two different names as equal.

Today RunListingHarness builds a HostListing with no memory limit, parses with the generic or dialect-specific parser, and then checks FUZZ_CHECK(!outcome.outOfMemory). Nothing ever constrains memory, so the branch where a parser stops because the listing is full is never exercised. No UI is attached to the parse request either, so even if that path ran, nothing could observe whether a message box appeared or how many.

The option byte already encodes per-run choices in its bits. Bits 4-7 are only used for the MVS members LRECL table, so for every other dialect they are free. I'll reuse them as a memory limit: (options >> 4) * 16900, which is roughly a quarter of the listing's 64 KiB text block per step, with 0 meaning no limit. For kMvsMembers I keep the limit at 0 so the LRECL meaning is untouched. A separate option bit would cost input entropy elsewhere, and a fixed limit would only probe one cut point. Steps of about a quarter block let the fuzzer stop inside the first block, across block boundaries, and not at all. The header comment describing the option bits needs to say the same thing.

To observe the user-facing side, I attach a testing::ScriptedUi to req.ui in both the generic and the dialect branches. After the parse, the invariant is that the box count is one when outcome.outOfMemory is set and zero otherwise, and that the single box's caption is kOutOfMemoryCaption. The "no out of memory" assertion now holds only when memoryLimit is 0. The existing check that outcome.rows equals listing.size() plus the VSE rows stays, and it now pins down that a truncated parse still reports and keeps the rows it managed to store. The widestRow and tree.IsConsistent checks run unchanged on the partial result. That matters because a parse that stopped mid-directory could leave the tree half-built. The parsers probably need a look to confirm they report via req.ui and do not raise a second box on later failed inserts.

For CheckSorts, the current loop only verifies that adjacent rows compare as ≤ 0. That passes for a comparator that returns ≤ 0 in both directions, which makes std::sort behaviour undefined. I'll compute both CompareRows(a, b) and CompareRows(b, a) and require their signs to be opposite, with equality symmetric. I'll also require that CompareNames returns 0 exactly when the two names are byte-equal, so case-folding or locale comparison cannot collapse distinct names into ties.

Edge cases worth keeping in mind: a limit so small that the very first row fails, which must still give exactly one box and zero or few rows. Another is a limit larger than any input, which must produce no box. The MVS members dialect must never see a limit.